The "insert picture" file chooser is a bare system open dialog. Its caption and file-type filter are fixed German strings in the code, so switching the interface language leaves them untranslated. It also shows nothing of the picture before you commit, which makes picking the right file from a folder of similarly named images slow. What is wanted is a picture chooser that takes its caption and filter from the localized texts and updates them when the language changes. It should show a small preview of the highlighted file beside the file list. It must still remember and reopen the last folder used.

Today AskUser calls QFileDialog::getOpenFileName with a hard-coded caption, "Grafik einfügen", and a hard-coded filter string. It starts in the folder stored under the Vudeder/LastDir setting, falling back to the Documents location, and writes the chosen file's folder back if a file was picked. The static call gives me no place to hang a preview and no hook to re-translate while the dialog is open. So both problems come from not owning the dialog.

I'll subclass QFileDialog as TPictureFileDialog. The caption and filter come from the Localizer under IDS_PICTUREFILECAPTION and IDS_PICTUREFILTER, and I'm adding defaults for both to the default text table. The filter text uses the pipe-separated "description|patterns|…" convention. Instead of parsing it here, I'll reuse NameFiltersFromPipeList from LabelFileDialogs.h, which the label file dialogs presumably already use, so the format is handled in one place. An AfterLocalize method resets the title and filters when the language changes. Resetting the filters would lose the user's choice, so I remember the index of the selected filter first and reselect by index, guarded by the new list's size. The label text itself changes between languages, so only the position is stable. Whether the localization mechanism actually calls AfterLocalize on this dialog still needs a look.

The preview needs a widget I can place inside the dialog, so I force DontUseNativeDialog, because native dialogs can't take extra widgets. The dialog uses ExistingFile mode and AcceptOpen. The pane holds a "Vorschau" caption and a fixed-size framed QLabel, imgVorschau. The non-native QFileDialog uses a QGridLayout, so I add the pane as a new column spanning every row. If the layout turns out not to be a grid I fall back to a plain addWidget, and if there is no layout I add nothing rather than crash.

The preview follows currentChanged. Loading at full size could be expensive for big photos or metafiles, so I call PicturePreview with a target size 4 pixels smaller than the pane in each dimension, leaving room for the frame. I'm assuming PicturePreview returns a null image for anything it can't read, which needs confirming. An empty name, a directory, or an unreadable file all clear the label instead of leaving a stale picture. The decoded image is kept in FPreview.

AskUser now builds the dialog. It sets the start directory only when the stored folder is actually a directory, and treats rejection or an empty selection as "no file". On success it saves the chosen file's folder, as before, and returns that path. The QFileDialog include goes away from this file. The header needs the new class declaration, the kPreviewWidth and kPreviewHeight constants, and the imgVorschau and FPreview members.

Tests should check that the dialog's title and name filters match the localized texts, and that they change after AfterLocalize under another language while keeping the same filter index selected. They should check that a pane named pnlVorschau exists in the dialog, and that emitting currentChanged with a small PNG fills imgVorschau's pixmap within the size limit. An empty name or a non-image file should clear it. Persisting the last directory is worth a test too, though driving exec() needs some care.